Several source files, this benchmark's main among them, have lines that overrun the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree should change nothing. That way real edits are not buried in layout noise and a format check can pass.

In the benchmark's main, the printf call that reports bytes read passes both BytesRead results on a single line. That line runs past the limit, so the formatter wants each cast argument on its own line. The PrintValue call for the deflated read breaks too early: "processor time" fits on the first line, and only the final precision argument of 2 needs to wrap. Nothing else changes here. The arguments, the format strings and their order stay exactly as they are, so the output is identical.

I reflow the lines by the formatter's rules rather than reword the strings or shorten the labels. Rewording would change the printed report. The same pass touches other files: a stray blank line in a test, overlong loops and conditions, brace-list alignment, and an if/else split onto separate lines. A test adds nothing here. Rerunning the formatter and getting no changes, plus a clean build, is the check.